Once a process using the library forks, every socket it has open is treated as shared with the other process for good. That stays true even after the child has closed the socket or exited. From then on, a close never shuts the system socket down, and receives give up the plain blocking read for the slower wait that also watches a wake descriptor. A socket should count as shared only while another process may really still hold it. When that can't be known, it should stay shared as it is now.

Today `socket_record` carries an atomic `shared` flag. The fork handlers set it after fork(), with the registry held, and nothing ever clears it. Readers such as `read_datagram` and the select-style wait check the flag to decide whether to watch `wake_fd` and whether a blocking read is allowed. Close checks it to decide whether to shut the socket down. The flag is one-way, so a socket shared once is treated as shared forever.

I want to replace the flag with `shared_since`, a count that names the fork the sharing began at (0 means not shared). Callers ask `socket_shared(rec)`, which can find that no other process claims the socket any more and report it unshared. The claims live in a separate file, `shared_sockets.cpp`, and are keyed by the socket's `inode`, which the open path takes with fstat. Before fork, `claims_prepare` and `claim_for_fork` claim each socket for both processes, and `fork_claimed` records whether that worked. After fork, `claims_after_fork` lets the child take the claims description over and the parent let it go, and `claim_release` on close gives the claim up. If the claim could not be made, or the socket was already shared for good, nothing can ever tell that the other process let go. That case gets `kSharedForGood` and keeps the old behaviour.

Edge cases are repeated forks, which is why the value is a fork count and not a bool, and a failed `claims_prepare`, which makes every socket shared for good. Each read of the old flag has to move to `socket_shared`. While I'm in this header, `failure_value` moves next to the new `failed_by_exception` helper.

Tests should check these cases:
- After a child that holds the socket exits, a close in the parent does shut the socket down, and blocking reads come back.
- While the child is still alive, the socket stays shared.
- A failed claim leaves the socket shared for good.